A stop signal that arrives while a finished run's outputs are being renamed into place is held until the renaming is done. After that it ends the process by the signal, even though every output is now there. The exit status then says the run was stopped and left nothing behind, and that is false. A stop signal should end the run by that signal only while the run can still be taken back. Once the outputs are all in place, the run should exit as it would have without the signal. The cleanup test should pin both halves of this.

The run first catches stop signals and sets a flag, and StopIfAsked later takes the run back and ends the process by that signal. HoldStopSignals blocks the signals while outputs are renamed into place. ReleaseStopSignals then resets each handler to SIG_DFL and unblocks, so a held SIGTERM, or any later SIGHUP, kills the process even though the outputs are complete. I plan to have the release install SIG_IGN for the stop signals, unblock them, and clear the caught flag. Any held signal is then dropped and later ones do nothing. I am not re-raising the held signal after the rename, because that is exactly what produces the false status. I am also not leaving the flag set for someone to check later: after the rename there is nothing left to take back. The header comment for HoldStopSignals/ReleaseStopSignals needs rewording to match.

The test is a death test with two children. In the first, the child catches stop signals, registers a file with AddFile, raises SIGINT, and then calls HoldStopSignals. It has to end by SIGINT, and the file has to be gone afterwards. The test must show the signal being acted on before the hold, and I need to confirm which path does that, since the flag alone only acts at the next check. In the second child, the file is registered and the signals are held. The child raises SIGTERM, then DropFile stands for the rename, then it releases, raises SIGHUP, and calls _exit(0). It has to exit with code 0 and the file must still exist. That covers both the held signal and one that comes after the release.

While I'm in this test file, I'll sort the output of the Tree helper. recursive_directory_iterator gives no fixed order, so the existing comparisons against expected lists could otherwise be flaky.